A window opened for the first time can end up partly outside the available area, so its buttons or close box are out of reach. This happens because the placement prefers to avoid covering other frames' title bars over staying on screen. At a first start, the shown frames also fall back to a cascade too easily: on a smaller area they cascade even when a layout exists that keeps every frame inside and every title bar visible. Openings should stay wholly inside the area wherever they fit. A first start should find such a layout whenever one exists, hiding as little as possible.

Today rule 4 places a window that has no place yet by one order of preference. It first looks for where it covers least of the shown frames' title bars, and for where the frames above cover least of its own. Only then does it look for where it lies most inside the area, and after that for what is nearest its default place. So a window can be pushed partly off the area just to spare a title bar. Rule 5 builds on this. The frames of a first start are opened one by one, each at its default place or else where it covers least. The whole set is cascaded as soon as any one of them lies partly outside the area or over another frame's title bar. That greedy pass gives up on layouts that a different choice for an earlier frame would have allowed.

For rule 4 the fix is to reorder the priorities. Being wholly inside the area comes first, wherever the window fits, so all its buttons are in reach. Covering the fewest title bars comes second, and nearness to the default place comes last. A window wider or taller than the area cannot fit, so it goes to the area's left or top edge in that dimension. The LeastCovering comment has to say the same thing, so the contract and the implementation agree. I also state that an opening never enlarges a frame, because the new wording should leave no room to read it that way.

For rule 5, tweaking the greedy pass would not be enough. I want a search over layouts. The frames are taken in the order of their default places and stacked as Start stacks them. Each frame lies wholly inside the area, and no frame covers another's title bar. Among the layouts that pass, the search takes the one with the fewest frames half hidden or more, then the one with the fewest pixels hidden. Candidates are tried nearest their default places first, so a frame that loses nothing there keeps its default place. The search in the .cpp is depth first, with a candidate budget. Its limits belong next to the code, so the header only points to Arranger.

A cascade happens only when the search finds nothing. Even then, a frame that fits the area should stay wholly inside it. The time panel, on top, must keep its close box reachable. The title-bar wording also gets sharper: the frames above leave the title bars below them whole. Re-choosing the layout when the area changes, until the user's first step, stays as it is.

Tests should pin down several things. A window opened for the first time lies wholly inside the area whenever its size fits. Every frame of a first start lies inside the area in each area, until the user's first step. The first-start fixture needs the real stacking order, with the time panel on top, so that coverage is counted the way the program stacks frames. It would also help to measure the pixels each frame shows under those above it. That lets tests check the hidden-frame preference and confirm that no title bar is covered.